The arrears report works out on its own which fee months count as owed by a given date, which calendar year each school-year month falls in, and which marker ("%", "*", "Z") each overdue line gets. It also spells out the fee-file name by hand. The payment document and the meal report repeat similar rules with their own small differences, so they can drift apart without anyone noticing. The report should use the same shared rules as the rest of the fees code, and its output must not change: the same months counted, the same years, the same markers.

Today `WypelnijZaleglosci` splits `D` into `Dy` and `Dm` and works through each year's fee table, which it opens by building "NLZ" + `KluczRokuSzk(rok, nrMies)` + ".db". For rows with an empty status, a month `k` counts towards what is due when the type is "_O" or "WP", or when its calendar year is before `Dy`, or is `Dy` with `k <= Dm`. It takes the calendar year from `k >= nrMies ? rok : rok + 1`. Later, on each overdue line, it derives `l.rok` from `s.miesiac > m`, which is the same rule written the other way round. It then sets the marker: "%" when `PorownajDaty(l.termin, D) == -1`, "*" when the due date falls in `D`'s month, and otherwise "Z" for "WP".

The problem is duplication. `ZbierzNaleznosci` in the payment document has its own year formula, `nrMies > m ? rokRoku + 1 : rokRoku`. Its refund rule always counts only "_O", not "WP". So the two rules really do differ. A single shared predicate with a switch would hide that difference. I would rather have two named rules, one for arrears and one for refunds, plus one helper for the month's year and one for the marker, all in the fees module. Each caller then says which rule it means. The file names also move to one shared place, since the meal report and the test fixtures build "NLZ" and "PsU" names by hand too.

With that in place, this file drops `Dy` and `Dm` and calls the shared helpers. The "is this month due for arrears" test, the year of `l.rok`, and the marker each come from the shared rules. I need to check that the marker helper, called with `true` as its last argument, gives "%", then "*", then "Z" for "WP" in that order, and nothing for other types. I am reading the flag as "apply the WP case", and I need to confirm that is what it means. One edge case is the table name. The old code appended ".db", and the shared fee-file name probably does not, because the meal report appends it itself. The test fixtures already open these tables by bare name, so `db::Table` probably accepts both forms, but I need to check that `exists()` still finds the file. If it did not, the `continue` would quietly skip every year.

Tests should pin the boundaries. A month in `D`'s own month counts and gets "*". The month after does not count, unless the type is "_O" or "WP". The months from January onward belong to `rok + 1` when the school year starts in September. A due date before `D` gets "%". A "WP" line dated after `D`'s month gets "Z" and stays out of the totals `A` and `N`. A year with no fee file is skipped.